The CLI's decode helpers still take the flat reading type, which stores the main and sub display fields as parallel members. The JSON output should be built from the structured per-display decoded reply that the rest of the code now passes around. Consumers should see exactly the same JSON.

The CLI header declares AppendReadingJson against LiveReading and includes model/LiveReading.h. That type keeps every display field twice as flat members, such as mainText, mainPrefixExponent, mainNegative, subText and so on. Negatives and low battery are stored as integers compared with zero, and the prefix exponent is held as text. The decoder, the live source interface, the acquisition worker, the window and the benchmarks are all moving to DecodedReply. DecodedReply groups each display into main and sub and uses real booleans. This header therefore has to follow, or it will include a header and a type that no longer fit.

A converter from DecodedReply back to LiveReading would avoid touching the CLI, but it would keep the old flat layout alive for no gain. So I change the include and the declared parameter type. The body then reads r.main and r.sub, turns the exponent into text with ExponentText, and calls functionCode() on each display. The caller in RunDecode and the fuzzer move to DecodedReply too. A test should pin down that the JSON for a known reply is unchanged byte for byte. It should cover key order, negative flags, low_battery and the exponent text, which now goes through a conversion.